Three test sources each keep their own private way of recording where every ball sits and what state it is in. One is the soak player's header, one is the undo test, and one is the main-window test. The three copies differ in detail, so "the balls are where they were" means slightly different things in each. Tests should share one definition of a snapshot of ball places, so that they compare tables the same way.

Today the random soak player declares a private BallPlace, with a state and x and y, and an array alias TablePlaces, plus a static places_now() that copies balls 1 through BALL_COUNT. The undo test has its own BallPlace and a ball_places() returning a vector built over every entry of game.balls. The window test keeps only x and y pairs in an array. These are three near-duplicates with different coverage. Only some of them record the state, and the undo copy iterates the whole game.balls container rather than indices 1 through BALL_COUNT. Anything that depends on which balls are included would quietly differ between suites.

I'll move one BallPlaces type and one ball_places() into a shared test-support header. The soak player includes it, drops its private struct, alias and places_now(), types at_launch_ as BallPlaces, and uses ball_places() at launch and in take_shot_back. The undo and window tests drop their local copies too. Whether the shared snapshot records state and exactly which balls it covers still needs settling. It should probably match the soak player's version. The window test's comparisons then need a look, since it previously ignored state.